In the orb settings window, three of the fourteen aspects (the third, fourth and sixth in angle order) show an empty space where the glyph should sit beside the aspect name. The other aspects show a glyph. Every aspect row should show its own glyph, drawn in the same style as the chart window's aspect glyphs. The table should read uniformly, and every aspect should be recognisable at a glance, like the rest.

Right now the window maps each aspect's angle order to a chart-window glyph code through kGlyphCodeByOrder. Three orders map to 0 besides the "none" slot: 3, 4 and 6. For those, AspectGlyphPicture returns a plain black square, because it rejects codes outside 1..11, and the builder then calls clear() on the label, so no picture appears at all. The cause is that the chart window never draws those three aspects, so kAspectGlyphs has no entry for them. I will take the glyph itself instead of a code. A small GlyphOfAspect lookup returns display::kDecileGlyph, kNovileGlyph and kSeptileGlyph for orders 3, 4 and 6. For every other order it falls back to the existing table. Those three glyph definitions have to exist alongside kAspectGlyphs, built from the same kind of strokes. AspectGlyphPicture then draws any AspectGlyph it is given, so the range check and the clear() call go away.

The test should open the window at program start. It should find each of the fourteen image labels, remembering that the last one is named Image15, not Image14. For each one it should check that the pixmap is not null and that it has more than a dozen non-black pixels. It should also check that no two pictures are identical, which would catch any of the new glyphs reusing an existing one.